The window writer assumes every output window takes exactly window_size consecutive maps, that window i starts at the i-th map handed to it, and that window numbers equal positions in the run. With windows that reach past either end of the series (--edges) or wrap around it (circular runs), this is wrong. Edge windows cannot be written at all, and wrapped windows would get the wrong maps and the wrong file names. Each such window should be written under its real window number. A partial edge window should hold the statistic of the maps it actually covers, with --min-valid and any weights following those maps. Any other edge window should be a file with no data.

Today `Write` treats `maps[j]` as input map `first + j`. Window i takes maps i through i + w - 1, its header comes from `maps[i]`, and its name from `OutputName(first + i)`. Its projection is searched over `i .. i + w - 1`. Rows are made by one `TWindowStatistics::Rows` call over windows `0 .. live`. `Declare` reads the window size, `MinValid()` and the mean weights straight from the settings. All of this rests on three assumptions: every window is full, the windows are consecutive, and each window number equals its turn.

The run settings now describe a run as turns over reads. `FirstReadOf` and `LastReadOf` give each turn's span, `WindowOfTurn` gives the window number, and `Inside` clamps places when edges are on. So a window's maps start at `FirstReadOf(turn) - FirstReadOf(first)` inside `maps`, and its length can be below w. Its name has to come from `WindowOfTurn(turn)`. The committer already indexes by `WindowOfTurn`, so the writer has to agree with it.

My plan is to work out per window, once per batch, where its maps start, how many it takes, and the minimum it needs. A full window keeps the global minValid, and a clipped one uses `MinValid(size)`. I also mark a window as blank when it is clipped and either partial edges are off or it needs more maps than it has. Weights have to follow the maps. For a clipped partial window I copy the options and slice `MbrVecWeights` from `ClippedBefore(turn)` for `size` entries. The copies live in a vector reserved to `count`, so pointers to them stay valid. `Declare` then takes the count, minValid and weights as parameters instead of reading the settings, and it receives weights only for a weighted mean.

I could compute every window alone, but that would throw away the sliding order statistics that make batches cheap. Instead I group maximal runs of consecutive full, non-blank windows and hand each run to `Rows` starting at `from[i]`. That relies on consecutive full windows starting on consecutive reads, which probably holds by construction but is worth checking. Clipped and blank windows go through a small helper that fills a blank row with -9999 or calls `Row` with the window's own span, need and options. The existing fallback path, where one failure re-makes each row alone, uses the same helper, so its results and failures match.

The edge cases I care about are these. A blank window still needs a grid for its header. I take the map it is numbered after (`OutputReadOf`), because its clipped span may be empty of meaning. Its rows are filled with the declared no-data value directly, bypassing `Declare`, so no spurious collisions are counted. The projection search loops only over the window's own maps. `Declare` is called with `WindowOfTurn(...)` so that `FirstCollision` reports a real window number, including on wrapped circular runs. I also update the header comment on `Write` to describe turns, reads and clipped windows.

Tests should pin down several things. Full-window results must be unchanged. A partial edge window must equal the statistic of its clipped maps, with the matching slice of weights, and a --min-valid above the clipped size must yield an all-no-data file. With edges not partial, clipped windows must be no-data files on the right grid under the right name. Circular runs must name the wrapped windows correctly. Collisions must be reported by window number. Finally, the together path and the one-by-one fallback must produce identical output.